The line engine now reads and writes the window's entries and controls: the station, function, address and count fields, the port and baud choices, the module fields and the port list. It no longer asks its client for a ready-made poll request or reports results through dedicated callbacks. The command-line session still implements the old client interface, so it no longer builds. The command line has to keep working as an engine client. Its parsed options should play the part of the window's entries, so that read, poll, search and port listing behave as before, with no window present.

Today `CliSession` implements the old `LineClient`. It builds a `frames::PollRequest` from `m_options` and hands over the port and baud as integers through `chosenPort` and `chosenBaud`. It receives results through `readAnswer`, `parametersFollowed`, `moduleFound`, `searchEnded` and `portsListed`, and its `notice` takes two arguments. The engine side is moving to an interface that mirrors the window. `ModuleSearch` now calls `client.pollIntervalText()`, `client.setEnabled(Control::...)` and `client.isEnabled(Control::Close)` instead of touching `ui.Text3` or the combos. Entries come back as `frames::Entries` strings. The session has to answer all of that.

I want the session to hold what the window would hold and give it back when asked. `m_entries` holds the request fields. A helper fills it with the station, function, address, count and optional data of a read or a write, so each command sets its entries just before triggering the engine. The port text is synthesised as `COM%1` from `m_port`. The baud text lives in `m_baudText`, which `openPort` sets from `m_options.baud` before calling `open()` without arguments. The module station and baud live as strings too. Setters the engine uses only for display can be no-ops. `setPortText` matters only during a search: the engine names a found module's port that way, so the session parses the number back out of it. `baudList` comes from `moduleBauds()` rather than a hard-coded list.

The session sends its polls itself, one read after another, driven by `m_nextPoll`. So `pollingWanted` returns false and `setPolling` ignores its argument, and the engine's own polling never starts. `isEnabled` returns true for everything. In `releaseControls`, that makes the Open control's state depend only on whether the port is open, which is harmless because the session has no controls.

The port list now arrives as `clearPortList` and `addPort(name, description)`. The engine also asks `portListed` and `portCount`, so `m_listed` becomes a plain `QStringList` of names instead of `QList<PortListing>`. `moduleFound` and `searchEnded` are gone. The session has to notice a found module from what the engine writes into the module fields and the port text. It probably needs a timer of its own to notice when the search has run its course, along with a small routine that counts and reports a find. `notice` gains an `information` flag, which the session ignores, passing kind and text on to `m_run` as before. Failure texts should come from the shared `texts` helpers so the command line and window say the same thing. The `request_run` side probably still expects `readAnswer` and `parametersFollowed`, and that needs a look.

Tests should pin down several things. A read built from the options reaches the engine as the right station, function, address and count. A search reports the found port number, including ports above 9, and the right exit code when nothing is found. A port that fails to open still finishes with `kPortFailed`. The new engine-only test with a recording client covers the engine itself. The session needs its own check that polling runs by its own timer and never through the engine's polling.